Truncated GIF and ICO files are accepted as valid pictures today. Qt's reader decodes whatever part of a cut GIF it can and hands back a partial image. The icon decoder quietly skips entries it cannot read and picks from the rest. As a result, damaged input looks fine and a broken file is shown as though it were complete. A GIF that is cut off before the end of its first image's data should be rejected with the usual "GIF image is not valid" error. An icon file with any unreadable entry should be rejected as "Icon image is not valid".

At present decodeGif checks only the "GIF87a"/"GIF89a" signature and then relies on readWithQt returning a null image. For a cut file, Qt returns the part it managed to decode, so no null image comes back and the error never fires. I can't fix that after decoding. I have to check the bytes myself before handing them to Qt. I'll walk the GIF structure with the existing ByteReader, built with the invalid-GIF message so that any short read raises the same error. The walk starts after the 13-byte header, skipping the global color table when bit 0x80 of the flags byte at offset 10 is set. Its size is 3 << ((flags & 7) + 1). Extensions (0x21) are skipped as a label plus a chain of sub-blocks. At the first image descriptor (0x2C) I skip the 10-byte descriptor and any local table, step over the LZW code-size byte, and walk the data sub-blocks to their zero terminator. Any other introducer byte fails.

I stop after the first frame, because that is the only frame we decode. Later frames being cut shouldn't reject a still image we can show fully. Each sub-block length is passed to require before being skipped, so a length that runs past the end fails instead of jumping beyond the data. The message text moves into one helper so the three throw sites can't drift apart.

For icons, the loop over entries currently continues past a null image. I'll throw there instead, since a damaged or cut entry means the file itself is broken. This matches the same tightening in the metafile record walkers, which no longer stop silently when data runs out before the end record. Tests should cover a GIF cut inside the color table, inside an extension, and inside the first image's data, all rejected. A whole GIF should still decode, and so should one whose trailing frames are missing. An icon with one corrupt entry should throw.